When I right-click on the article body in the reader view, the context menu does not offer Select All. The web engine shows it only inside text fields. Readers want to select the whole article from that menu, so Select All should be there on the article too.

Today the context menu handler filters the engine's own actions down to a small kept set (Back, Forward, Copy, Copy link address, Copy Image, Select All). It tracks lastWasSeparator and then appends a separator and our page actions. Select All only survives when the engine put it in the menu in the first place, and the engine does that only in editable fields. So I will add page()->action(QWebEnginePage::SelectAll) whenever the menu does not already contain it, and clear lastWasSeparator so the trailing separator before our actions is still placed correctly. Checking contains first avoids a duplicate in text fields. I reuse the engine's own action rather than making one, so its trigger and enabled state stay the engine's.

The existing test right-clicks a link on the article. It should also require that Select All is offered. The text may come out as "Select &All" from the menu's filtered copy or as "Select all" from the page action, so the kept list takes both and the assertion accepts either. The no-leading or trailing separator and our-actions-present checks should still hold.